A preview sound cannot be stopped safely later. By the time the stop comes, an athan or a beep may have taken the preview's place, and a blind stop would cut it off. The sound layer should let callers tell whether another sound call has happened since theirs.

Today the sound layer only offers IsSoundPlaying, which says that something is playing but not whose sound it is. Matching on the file name or on the backend would not settle it: an athan can use the same file as a preview, and a call can be refused or fail inside the backend. So I'll keep a plain counter, g_soundSerial, that PlaySoundA and MessageBeep bump first thing, before the try block. That way stops (an empty name), refused sounds and calls that throw all count, and the rule stays simple: "a call happened". I'm making it atomic because these calls may not all come from one thread. I'll expose it as SoundSerial in the header, which needs cstdint.

The preview code can then note the serial right after its play call and stop only while the serial is still unchanged. The stop call itself bumps the serial, so a second stop is a no-op. Wraparound of the 32-bit count is not a practical concern. Tests with the fake backend should pin down that every PlaySoundA, including stops and refused calls, and every MessageBeep raises the serial by exactly one, even when the backend throws.